When an online match ends, the window's caption, standard error and the message box should say why it ended. Today they say so only when the connection or the handshake ended it. When the match itself is decided, the player should read who won and by how many rounds, or who gave the match up. Other ends need words too: the other player left or went silent, the connection dropped, the two machines disagreed, or the other side sent packets that cannot be accepted. The picture should still be the help screen while waiting, then the match, and each machine should still write its replay.

At present OnlineWindow is a ScreenDrawing. It keeps its own MatchState picture_, set to the help screen in the constructor. It also overrides drawHeader, composeFrame, drawRoundBanner, drawMenuOrHelp and drawPauseBand. OnlinePlay::Impl is a ScreenDrawing as well: each of its drawing requests but drawMenuOrHelp first copies session_->shownState() into owner.shown_ and then calls outputs_.drawing. So the state is relayed through two layers. The replay is built lazily in afterUpdate, once a session exists, from session->seed() and play_->localPlayer(), and is fed by catchUp. For the end text the window has only play_->endMessage(). Nothing turns a session or match end (matchOver, quitToMenu, peerSilent, desync and so on) into words that use the confirmed score or the frame that differed.

I want one object to own the match state, and both the window and the session to use it. That object is a net::OnlineMatch, built from the sound and drawing outputs and passed to OnlinePlay through OnlinePlayOutputs. OnlinePlay still makes its own match when none is given. picture() then returns match_.picture() and keeps one address for the window's whole life, so the Painter can stay built over it. With that, the window no longer needs to be a ScreenDrawing, and Impl drops its sync relays. I could keep copying shownState into picture_ on each request, as the code does now. I am rejecting that because it leaves two copies and two forwarding layers that must agree. The replay becomes a plain member, built at construction with player 1 for the host and 2 for the joiner. It is handed to the match as outputs.confirmed, so confirmed frames reach it directly and afterUpdate no longer builds it.

For the words I write onlineEndText as a free function. It takes the end, OnlinePlay's message, the confirmed match, menuBy, the silence limit and the desync frame, so it can be tested without a window. OnlinePlay's non-empty message always wins. For matchOver the winner is player 1 if wins1 is at least 5, and the message gives the winner's rounds first. peerSilent shows the limit in whole seconds. desync names the frame, and endText passes 0 when no session exists. endText returns empty when play_ has not started, and it reads the confirmed state, not the predicted one, so both machines describe the same result.

Alongside this, OnlinePlay's destructor should key the farewell on the session ending by the game rather than on the menu. The disconnect path should go through the same update helper, and the header comment in OnlinePlay needs updating for outputs.confirmed. Tests should pin the precedence of playMessage, the matchOver text for each winner, the quitToMenu player number, the seconds in peerSilent, and the desync frame. They should also check that picture() shows the help screen before start.